A word that starts with a zero-width joiner and a Hebrew point, followed by a diaeresis inside an embedding, is laid out differently when it is cut into pieces than when the whole word is laid out. The marks get set on the joiner as if it were a letter. Every face should draw such cut words exactly as it draws the whole word.

In VeskNewHandedLayout, when a piece starts with marks at `at`, the code shapes the range from `at` up to `end` as nothing. `end` starts just past the carrier and is extended by one when the next character is an LRO or RLO opener. That way the carrier takes the opener into its own item, and the piece's marks do not share an item with it. When the text before the piece joins it with a ZWJ sitting just before the opener, the check fails because `text[end]` is the joiner, not an opener. The joiner and opener then stay in the marks' item, and the marks are set on them as on a letter. The whole word does not do this.

The fix lets `end` step over a ZWJ, but only when an override opener follows it, and then over the opener, using a small IsOverrideOpener helper so the two checks stay in step. The bounds check `end + 1 < text.length()` keeps the lookahead inside the text. A lone ZWJ with no opener after it stays where it is. Joining is kept because the shaper reads past the item boundary, so the joiner still joins the piece's letters. I'll update the comment to say so. A test row for ZWJ U+05B4 RLE U+0308 plus the fill should pin this down in every face.